Reading a built library to publish it is very slow with large files. A sanitizer build's library is around 70 MB, and reading it takes about twenty seconds. The launcher should read the file quickly and still return its full contents, or nothing when it cannot be read.

Today `file_bytes` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That pulls the stream one character at a time and lets the string grow as it goes. On a library of some 70 MB from a sanitizer build, this takes around twenty seconds. I want one read into a buffer sized up front. I'll open with `std::ios::ate`, take the size from `tellg`, seek back to the start, allocate the string, and call `read` once. `<iterator>` is no longer needed after that. Memory-mapping or `fs::file_size` are other options, but staying on the stream means the size and the bytes come from the same open handle, and the dependencies don't change.

Edge cases: if `tellg` reports a negative size or the seek fails, I return nothing, as with a failed open. If the file shrinks between the size query and the read, I trim the string to `gcount()` so the caller gets what is actually there. An empty file should still give an empty string. A test should check that a multi-megabyte file comes back byte-for-byte identical, that an empty file gives an empty string, and that a missing path gives nothing.